The PDF render-bounds check runs in the caller's process before any renderer starts, and some files make its work grow with the square of their size. One case is a stream whose /Length lands in a long run of blanks that no endstream follows. Another is a form with no resources of its own, drawn through many names of a page that itself has many names. A hostile file can hold the caller far longer than its size suggests. The check's work should stay linear in the file size, and it should have a hard ceiling. Past that ceiling it should hand the page to the worker's own memory and time bounds and log that it did so.

The check today reads the file with its own small lexer: next_lexeme, string_end, line_end and the bounds_is_* character classes. It follows stream lengths, resources and forms that the page leads to, and it refuses pages whose images, inflation or form nesting pass the budget. Its header says time and memory stay linear in the file, but nothing enforces that. Two shapes break it. First, a stream whose /Length points into a long run of blanks that has no endstream after it: each such stream steps over the rest of the run again, so a hundred streams cost a hundred times the run. Second, a form without resources inherits the page's names, and each draw of it looks all of the page's names up again. Many form draws against many names gives quadratic work.

I could fix those two loops one at a time. But the aim is that no shape of file can hold the caller longer than a multiple of its size, and point fixes only cover the shapes I have thought of. So I also want a counter that every loop charges. I'll add a WorkBudget that counts steps of roughly one byte read, inflated or looked up, and throws a private WorkSpent once it passes its limit. A look-up in a map of names or numbers costs more than a byte read in order, so I'll charge it kLookupSteps = 64 on top of the name's bytes. The limit comes from new PdfRenderBudget fields: work_per_byte (64) times the file size, with work_floor (268,435,456) as the floor so that small files are never cut short.

The function will return PdfRenderBoundsWork, holding the steps spent and whether the check finished. When the budget runs out, the check catches WorkSpent, logs a line, and passes the page. A budget that refused instead would turn a slow check into a false refusal, and the worker's memory and time bounds still apply afterwards. The log line should name the page (1-based), the path, the steps, and the file size, and say that the page is left to the renderer's memory and time bounds. The header comment changes to match. I also want one lexer shared with the object reader instead of a second copy here, so tokenize_pdf moves onto PdfLexer and pdf_literal_string_end is exposed. Then the check charges for what the shared lexer reads, not for a private copy of it.

Edge cases: spent() is clamped to the limit, so the reported steps never exceed the budget, and a test can assert steps ≤ limit. A budget of zero per byte leaves only the floor, which is handy for tests. Existing callers that ignore the return value still compile.

The tests pin both properties. For growth, I'll build each quadratic shape at scale 1 and scale 4. The blanks case patches each /Length so that it reaches 1,000 bytes into the run. The form case gives the form 1,000×scale draws of names that point to a missing object, and the page those names plus 100×scale names that all point to the form. Both checks must finish, and the growth in steps must stay under 1.25 times the growth in bytes.

For the cut-off, I'll first show an 11×10 image is refused at image_pixels 100. Then, with work_per_byte 0 and work_floor 200, the same page must pass unfinished, having spent at most 200 steps, and the exact log line must appear in the captured log.